Face buffers in the GL hold each corner as a padded whole, 20 bytes a corner. On big models such as the 4M torus this wastes memory next to other viewers. I want corners stored more compactly by default, with the old layout still available, and the drawn pixels must stay identical either way, including when models are split into pieces.

Today UploadPart makes each piece's corner buffer with MakeBuffer over the DrawCorner vector, padding included. At draw time PointAtCorners sets a vertex and normal stride of sizeof(DrawCorner). I want positions first and then normals, packed, at 18 bytes a corner. Doing this means the buffer layout has to go with each piece: a layout changed later must not break buffers that already exist. So FaceBuffers keeps its own layout, and pointing at the arrays needs the piece's count so it can find where the normals start. The split fill must not build two whole-size arrays, or the peak grows by a piece's size. I fill it in fixed slices with glBufferSubData instead.

The test pins down that split and whole give equal images across the drawing scenes. It adds a wavy sheet cut into 2,048-corner pieces, so that runs cross piece boundaries and the per-piece normal offset gets exercised. It also checks that something is actually drawn, so an empty frame can't pass.